The Add Album dialog, opened from the album view either directly or by dropping a path, does not appear centred relative to the main window. It should open centred like other dialogs so it looks consistent and is easy to find, especially on multi-monitor setups.

AlbumView::AddAlbumFrom builds an AddAlbumDialog with bands_.window as its parent, optionally hands it a dropped path, and runs it through dialogs_.RunDialog. Nothing positions the dialog, so it lands wherever the platform or Qt chooses. That is probably off-centre for this frameless, themed dialog, and it matters most when the window is on a secondary screen. The themed dialog header probably already has a CentreOnScreen helper that takes the dialog and a reference window. Calling it right after construction, before the drop path is applied and before the dialog runs, seems the least invasive fix, and it keeps AlbumView free of geometry arithmetic.

I need to include widgets/themed_dialog.h. Placing the call before RunDialog matters, because that call probably blocks. I should confirm whether CentreOnScreen uses the dialog's size hint at that point. If TakeDroppedPath changes the layout, the size may differ slightly afterwards. Worth checking what size CentreOnScreen actually uses. A test should pin down that both paths, with and without a dropped path, open the dialog centred on the screen of bands_.window.